The test helper always launches the command-line program from its build-tree path. When the tests are rerun unprivileged from a folder of their own, with the program copied in beside them, the helper still reaches for the build copy. It should run the copy next to the test when one exists.

Right now RunCli builds the executable path inline from TURFWISE_CLI, prefixing "Z:" and turning forward slashes into backslashes. That path points into the build tree. The unprivileged rerun copies the test and turfwise-cli.exe into a separate folder, so that build path is the wrong program to launch, and the account running the test may not be able to reach it at all.

I'll move the path choice into a small helper in the anonymous namespace. It asks GetModuleFileNameA for the test's own path, cuts it after the last backslash, appends turfwise-cli.exe, and returns that if GetFileAttributesA finds the file. Otherwise it falls back to the existing Z: conversion. Checking for the file beside the test is simpler than passing the location in through an environment variable. Normal builds keep their current behaviour, because the fallback path is built exactly as today. A test for this should pin down that a copied pair runs the copied program and that a build-tree run still uses the Z: path. The fixed MAX_PATH buffer is probably fine here.